The MacModel sources wrap long declarations, definitions and braced initializers by aligning continuation lines under the opening parenthesis or brace. Elsewhere the layout differs, so small edits cause noisy realignment. Please bring MacModel's header and implementation files into one consistent wrapping style. Nothing about behaviour should change. The goal is only to make future edits produce smaller, readable diffs.

At present MacModel wraps long signatures such as useBoxTeam, makeClient, acknowledge and the constructor by aligning later parameters under the opening parenthesis. Designated initializers, like the one returned from boxLink and Addresses::fixed, are aligned under the opening brace. Renaming a method or changing its return type therefore forces every continuation line to be re-indented. I want a hanging style instead. The opening parenthesis or brace ends the first line, and the contents move to a fixed four-space indent. Parameters go on one line when they fit, otherwise one per line, as with the constructor and attemptAcknowledgement. This is probably driven by a clang-format setting. Applying the tool across the MacModel header and its implementation files keeps them consistent, and is better than fixing spots by hand.

The boxLink lambda that locks the weak_ptr to SignedInAccount keeps its body and capture exactly as they are. Only the indentation moves. The same goes for every useBoxTeam parameter, along with its name, type and order. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. I still need to check that the formatter config itself is updated alongside, so that later runs don't revert the layout.